The ML-DSA sampling and unpacking code in this file always runs the portable scalar loops. That includes the matrix expansion (RejNTTPoly), the secret-vector rejection (RejBoundedPoly for eta 2 and 4) and the z unpacking for signature verification. This is true even on x86-64 machines with AVX2, now that the AVX2 kernels for the polynomial layer exist. Expanding the matrix and sampling secrets therefore stays slow on exactly the hardware where it could be fastest. On the vector path, freshly sampled matrix entries must also end up in the coefficient order the vector transforms expect. Otherwise the results are wrong. Portable behaviour elsewhere must not change.

Right now `mldsa_sample_ntt_poly` and its four-lane sibling squeeze five SHAKE128 blocks (840 bytes) and feed them one 168-byte block at a time through `mldsa_rej_uniform`. The eta samplers call a file-local `rej_eta_from<ETA>` on the first 136 or 272 bytes and again for each extra block. `mldsa_unpack_z18` and `mldsa_unpack_z20` are plain `bit_unpack` instantiations. None of these consult the CPU, while the polynomial arithmetic now switches on `mldsa_vector_path()`, which no longer carries the "kernels not built" gate and returns the AVX2 bit on x86-64.

My plan is to split each operation into a `_portable` form and a dispatching form, following the convention the header already states for the arithmetic. For the first 840 bytes I want a single call, `mldsa_rej_uniform_first`, rather than five block calls. A vector kernel works best over the whole contiguous buffer, and a `static_assert` ties `MATRIX_FIRST_BYTES` to the kernel's `MLDSA_REJ_UNIFORM_FIRST_BYTES`. To keep the portable path producing the same output, I generalise `mldsa_rej_uniform` into `mldsa_rej_uniform_bytes`, which takes a length. Stepping by 3 over 840 bytes visits exactly the same triples as five 168-byte blocks, because 168 is a multiple of 3. The old entry point becomes a wrapper. Follow-up blocks after the first squeeze stay on the scalar path, which is fine because they are rarely needed.

The rejection kernels need more than AVX2. They use popcount to advance the output index through the shuffle table `mldsa_rej_index_table`, so they get their own predicate, `mldsa_rej_vector_path()`, that checks avx2 and popcnt. I deliberately keep it separate from `mldsa_vector_path()`. Coefficient order doesn't matter for samplers, since they produce standard order either way, whereas the NTT layout does. The z unpackers, by contrast, follow `mldsa_vector_path()`. A small macro keeps the three rejection dispatchers uniform and is undefined afterwards. `rej_eta_from` moves out of the anonymous namespace as `mldsa_rej_eta_from`, with explicit instantiations for 2 and 4. Its entry points then become `mldsa_rej_eta2/4`, so the first eta block is dispatched while continuation blocks still use the template with a running count. `nonce_input` stays internal.

The subtle part is ordering. On the vector path, NTT-domain polynomials are each 64-coefficient block transposed as 8×8. Matrix entries are sampled directly in the NTT domain, so after expansion every entry must go through `mldsa_poly_to_vector_order`, which per the header does nothing on the portable path. I do this once at the end of `mldsa_expand_matrix`, before cleansing the seeds. Eta samples are in the normal domain and get transformed later, so they need no reorder.

Edge cases: the kernel's return value must never exceed 256, and it must match the scalar count exactly, including the case where the 840 bytes yield fewer than 256 coefficients and the loop continues. The eta kernels must stop at 256 even mid-byte, as the scalar rule does. The mixed case, with AVX2 present but popcnt absent, must still give the right matrix: portable rejection followed by the vector reorder. Other files need the header declarations for the `_portable` and `_avx2` entry points and the shared exchange helpers. The constant-time probe also needs to report which paths ran.

Tests should compare `mldsa_rej_uniform_first`, `mldsa_rej_eta2` and `mldsa_rej_eta4` against their portable forms on random buffers and on buffers built to reject heavily, checking both the counts and the coefficients. They should compare the z18/z20 unpackers with the portable ones at boundary values. They should also run the known-answer vectors for all three parameter sets on both paths, so that a missing or doubled reorder in matrix expansion is caught.